In the LabDbServer test that checks plain text is refused as on the embedded database, the conditional comparison of server and embedded messages is an unbraced single-statement `if` around a gtest assertion macro. Brace it so the assertion clearly belongs to the condition and cannot trip dangling-else or misleading-indentation warnings.

Inside the loop over cases, the test checks that the server's result failed and that the first message number equals `c.number`. Then, only for numbers 229, 230 and 105, where the front end rather than the engine refuses, it compares `result.messages` with `embedded.run(c.sql).messages`. That comparison is an `EXPECT_EQ` under a brace-less `if`. The gtest assertion macros probably expand to their own if/else structure, and under a bare `if` that can draw dangling-else warnings from compilers. The bare form is also easy to break if someone later adds a line under the condition, so the comment above it about the embedded engine's words no longer matches what runs.

Adding braces around that one assertion is the least intrusive fix. It leaves the condition, the case numbers and the assertion untouched. Rewriting the check, for example by folding the condition into the expectation, would change what the test reports for nothing in return. Behaviour is unchanged. The test should still pass as before, and the build should not warn on this statement.